Any change to a permanent command-bar control currently re-saves the window's entire layout for its kind. Edits or deletions made in another window of the same kind can be overwritten. Each added, changed or deleted permanent control should update only its own entry in the saved layout.

Today `CommandBarControl::Changed` returns early for a temporary control and otherwise calls `SaveLayout` on the root. `Delete` goes through `holder->Changed()`, which saves the layout again. Either way, the window's whole current set of permanent bars and controls replaces the saved layout. That is the cause: one window's snapshot overrides the kind's layout, probably losing what other windows of the same kind saved.

I want the control to report only itself, and say how. A change passes the state it had just before, and `Set` copies `m_State` before writing the field. Without the old state, a change to `Id` or `Tag` would leave nothing to find the saved entry by, since the entry is matched on type, id and tag. A delete passes its final state with `gone`. Whether the control counts at all, which depends on it and every bar and menu around it being permanent, moves into the root's `SaveControl`. So the local `m_Temporary` check goes away here, while `Delete` still skips a temporary delete. Tests should cover: two windows of one kind not clobbering each other; a changed `Tag` still updating the right entry; a deleted control leaving the saved layout; and a permanent control inside a temporary menu never being saved.